The instance tests start the real program as a child process and find its log files, but the helpers for this (launching under offscreen Qt with the web sandbox disabled, waiting for its end, killing it, and searching the log folder for lines) live only in this test file. Other tests need the same things and would have to copy them. The log search is also too wide: it reads every program log in the folder, old ones included, so a reused process id can match a leftover line from an earlier run. Tests should only accept logs written since the process they check was started.

Today this test file holds its own small toolkit. Program() builds the path of the korvane executable from ProgramFolder(). The Korvane class wraps a QProcess: it forwards stderr, discards stdout, sets QT_QPA_PLATFORM to offscreen and QTWEBENGINE_DISABLE_SANDBOX to 1, waits up to 10000 ms for the start and keeps the pid, because QProcess forgets it once the process has ended. It also offers Running, WaitEnd, ExitCode and Kill, and its destructor kills a child that is still alive. LogsWith walks the Log folder for files matching korvane----*.log and returns those that contain every given text. WaitMainWindow pumps until some log holds "Step (pid): main window".

There are two problems. The first is reuse. Any other test that starts the program, for example to check its exit behaviour, needs exactly this launcher and log search, and copying the class means the environment settings and kill-on-destruction rules drift apart. The second is correctness. LogsWith reads every log in the folder without regard to age. Pids are recycled, and the comment in the handed-over check already points out that log files are shared by programs started in the same second. So a "main window" or "handed over" line left by an earlier run, or by an earlier case in the same run, can satisfy the wait or the assertion for the wrong process. The test then passes, or reads the wrong log, without the program having done anything.

I plan to move Program, LogsWith, the Korvane class and the log-waiting logic into a shared test header that any test can include. This file then keeps only what is particular to it: Count, the fixture, PrivateHome and the cases. The header also has to supply whatever PumpUntil and ProgramFolder came from before, since this file will stop including AppMainSupport.h directly. That needs a check so the fixture still builds. Leaving the helpers here and only tightening the search would fix the false matches but not the copying, so moving them is the better choice.

To restrict the search, Korvane will record the moment it starts the child and expose it as Started(). LogsWith then takes that time and skips any log file that was last changed before it. A file from an earlier run can still be written to after the start by a program that is still running, but the "Step (pid)" text includes the pid, so the content check still separates the processes. The time has to be taken before start() rather than after waitForStarted, so the child's own early writes are never excluded. File-time resolution may be coarse on some filesystems. Comparing against the start time, rather than demanding a strictly newer file, avoids dropping a log created in the same second.

The fixture's WaitMainWindow becomes a one-line call to the shared version, passing the pid and the start time. The handed-over check in SecondStartHandsItsRequestToTheFirstAndEnds passes b.Started() along with b.Pid(). The second process ends quickly and writes into a log that it may share with the first, so the content must still carry its own pid. Only the age filter is new.

The existing cases should behave as before on a clean Log folder. The real check is that stale logs no longer count. Starting, in a folder that already holds an old log with a fake "Step (pid): main window" line for the new child's pid, should not let the wait return that file. A log written after the start should still be found when it shares a second with the start.